In Recordset::Impl, the code that reads the current record's stored fields through the record window is written out twice, once in field() and once in utf8(). Each copy creates the window lazily, looks up the record, and reports "no current record" when another handle has deleted it. The two copies can drift apart. Readers should share one path and behave exactly as they do today.

When a recordset has no row copy for the current position, field() and utf8() each do the same steps. They emplace the window from table and fields if it is not there yet. Then they call window->record with db(), path(), keys, position, backward and currentGeneration(). If that returns null, they call noCurrentRecord(), because the row was deleted through another handle. Only the last step differs: field() turns the cell into a QVariant with engine::cellValue, and utf8() returns a view over the bytes when the cell is SQLITE_TEXT. I move the shared steps into one member, storedRecord(), that returns the cell array, and both readers index into it. A helper that returned a single cell would fit less well. field() indexes by index, and so does utf8(), so returning the whole pointer keeps each caller's indexing visible and avoids a second lookup.

The behaviour has to stay the same. checkPosition still runs first in each reader, and the row-copy branch still comes before the window. On a null record, the helper only returns after noCurrentRecord(), which I take to throw or otherwise not return. I should confirm that, because if it returned, indexing a null pointer would crash in both callers, just as it would today. Tests should cover a value and a UTF-8 read through the window, plus a read after the row is deleted through a second handle, in both field() and utf8().